The benchmark summary reports load-and-show time and file-reading time on separate lines, but never says how much of the start-up cost goes beyond just reading the file. Please report that overhead ratio directly alongside its goal of at most 1.10x.

PrintSummary prints each metric through the line helper, which pairs a "window" figure with a "standard" figure and a goal string. The "load and show" row and the "of which reading the file" row sit next to each other, and the reading row passes r.Of("Read") for both columns. Nowhere is the window load-and-show time expressed as a multiple of the bare read time, so anyone checking how much overhead showing adds has to work it out by hand. The line helper expects two timings, not a ratio, so I print a dedicated row with std::printf. I use a 44-wide label, a 9.2f value with an "x" suffix, and the goal text "goal <= 1.10x". I keep this row right after the reading row so the two stay together.

The edge case is a zero Read time, probably because that benchmark did not run. Dividing by it would print inf or nan, so I guard the row with r.Of("Read") > 0 and skip it otherwise. A test should check that the ratio row appears with LoadAndShow/window divided by Read, and that it is left out when Read is zero.